When an unattended run (a list plus -auto) goes wrong, the user gets almost nothing to act on. A bad list only ends with status 2. Failed entries are only written to the run log, and the user is not told where that log is. There is no --help, -h or --version. Starting the window with no display should give a clear message and status 2, not a toolkit abort. I want a short, readable reason on standard error in each case. Text from the list must be printed so control bytes cannot disturb the terminal. A user without a home folder must still be able to run.

Today the bad-list test only checks that each unusable list (missing, a folder, empty, binary, without separators) ends with status 2 and writes no log. Nothing in it holds the program to any explanation, and probably none is printed. For failed entries, the tests look only at the run log's "did not copy … Error code is N" lines. A user who ran the program from cron or a shell learns nothing unless they know where the log lives. So the plan is to make standard error the place where a run explains itself, and to pin exact wording in the tests.

For unusable lists, every case gets one line: "mivex: <path>: <why>; nothing was run", and standard output stays empty. I want to tell apart a missing list (including a path inside a missing folder, such as missing.flq/x.flq), a folder, a file whose first line is not an entry, a list longer than 32767 lines, and, in the privileged test, a list this user cannot read, which names the errno text. For entries that fail, each failure gets a line as it happens: the line number, the entry, a plain reason and the code. A line that is not an entry at all has its own wording. The run ends with "N of M entries failed; the run log is <path>". That path must be the log really written, including the per-user state folder.

I want the formatting of a failure in one function that both the terminal and the window use, rather than building strings separately in each. Text from the list goes through it, so escape sequences, tabs and DEL come out as \xNN. Codes without a known meaning fall back to "error code N". The window's summary adds a note when the run was stopped and names the log, whose path is escaped too. On a terminal the live progress line is in the way. A failure line must first blank the progress line with spaces of the same length, and the progress line must come back for the next entry. A regex over the output of script checks the lengths match.

--help, -h and --version answer only when they are the whole command line. --HELP, -help, "--help extra" and "--version -auto" keep their old meaning. The last one is an unattended run of a list named --version. Help goes to standard output, and the tests check that it mentions -auto, the entry form, the exit statuses and the log name. Version is a single line. If writing to standard output fails (/dev/full), the status must be 1, not 0. Help must also work in the window program when there is no display.

The display check should be a pure function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the table can be tested without starting Qt. A variable that is set but empty counts as absent. xcb and wayland variants, including ones with options after a colon or a ";" fallback list, need a display. offscreen, vnc, or a fallback list that includes offscreen do not. The real binaries with no display must print the fixed no-display message and exit 2.

Other cases to pin down: a link arriving onto the very file it points to must fail with code 113 and leave the file intact, while C-N puts the link alongside under a " - Copy" name. A user with no HOME, no XDG_STATE_HOME and a home that does not exist gets no log, never a fallback to a shared folder, and one line saying so. That run still succeeds. This probably touches the entry point, the result-code descriptions, the tty progress output and the log-folder lookup; each still needs a look.